The riddle store hands its callers finished Russian sentences: why the riddle file is not in use, why a change was not written, why an import or export failed. So the window cannot translate or reword them, and the notice on standard error mixes Russian into an English line meant for whoever looks after the machine. The store also keeps a full copy of the last file it read, which can be up to the size limit, only to spot whether the file changed. The store should report what went wrong as a kind plus any detail, leave the wording to the interface, and use less memory.

Today `readBounded` fills a `why` string in Russian ("это не обычный файл", "файл больше 16 МиБ", "файл не читается: …"), `saveWhole` returns the system's error text, and `write`, `remember`, `replace`, `importFrom` and `exportTo` pass these strings up through `Outcome::reason`, `problem()` or a bare QString. `adopt` prints that same Russian `why` to stderr. Wording, translation and logging all depend on text the store makes up, so the window cannot apply `tr()` or pick its own phrasing, and the log is half in a language its reader may not read.

I want a small value type in the store's header: a kind (not a file, too large, unreadable, would become too large, folder not made, not written, an export aimed at Kelo's own file) plus a `detail` string that holds only what the system or the path supplies. `readBounded` and `saveWhole` return it. `Outcome` gets that error and a separate refusal for riddles that cannot be kept. `problem()` and `exportTo` return it too. For stderr I keep a local `describedForLog` that writes plain English and works out the size from `RiddleDocument::kMaxBytes`, so the log no longer hard-codes "16". The display text probably moves into a separate wording unit next to the window, and the window, together with its model, will need to be updated to use the new return types. `RiddleDocument::refusal` has to return an enum that compares against `Refusal::None` instead of a string. That change lives in the document code, and any other callers of it still need a look.

For memory, `m_lastBytes`/`m_lastBytesValid` exist to notice an unchanged file and, when the file cannot be read, to rebuild the document in `write`. A SHA-256 digest does the first job. Clearing it stands for "nothing known", and that always differs from a real digest, because even an empty file hashes to 32 bytes. `Reading` now carries the digest and a plain riddle list from `RiddleDocument::riddlesIn` in place of a full parsed document. When there are no unwritten edits, `adopt` hands that list straight to `setRiddles`, which now takes a list. Only when edits are pending does it parse the bytes fully so they can be applied.

The digest change also affects `write` when the file cannot be read. Before, it reparsed `m_lastBytes` and replayed `m_unwritten` on top. Without the bytes I rebuild a document from `listing(m_riddles)`. Those riddles already include the unwritten edits, so they must not be applied a second time. That means replaying moves inside the readable branch only. The listing loses comments and unread lines, but that is harmless because nothing is written while the file is unreadable. The same `listing` then also serves `exportTo`.

Edge cases. After an error, `adopt` clears the digest, so the next good reading always counts as new, and `hadProblem` covers that as well. A missing file still reads as empty with no error. In `importFrom` the outcome is `Refused` with `Refusal::None` and the file error filled in, which the interface must tell apart from a refused riddle. The private `readFile` declaration in the header looks unused and probably should go.

Tests should check the following. A directory path gives NotAFile. An oversize file gives TooLarge for both reading and importing. An edit that would push the file past the limit gives WouldBeTooLarge and KeptForRun. Exporting onto the store's own file gives KeloOwnFile. The stderr line is English and is printed only once. Re-reading an unchanged file emits no `changed`. And with the file unreadable, two successive remembers produce each riddle exactly once.